The display/proof link's grid interpolation lands inputs slightly off the sampled nodes. It is sampled at power-of-two steps but read by raising each input by one, so black and white do not exactly reproduce what the chain gives. Converted colours also drift measurably from LittleCMS and from exact evaluation. Inputs should map onto the grid the way an ICC table does, so the endpoints come out exact and accuracy improves.

Today ColorSpace::setup samples node k at k·2^(16−bits), clamped to 65535. ColorSpace::match then adds 1 to every input channel before interpolating. The comment explains the trick: the last node was sampled at 65535 but sits at 65536, so the +1 keeps white from coming out a unit low. It works only at the top end. Every other node sits on a power-of-two step, which is not where an ICC table puts its nodes, so results between nodes are slightly off. The LUT converter's processCLUT uses the same +1.

I will sample nodes at k·65535/(n − 1), rounded, so node spacing matches an ICC grid. Then I will map each input to its grid position through cms::gridPosition instead of adding 1. Black and white land exactly on the first and last nodes. The LUT converter and the inline InterpLink paths in the image code must use the same mapping, or they would disagree with match. The tetrahedral/multilinear choice is part of the same change. It also needs sampling that agrees with match. Tests should pin black and white round-tripping unchanged through a link, and the tightened accuracy bounds.